When a read of slip files ends without giving a single slip to show, the main window is left cleared, as if "新規" had been pressed. The slip the clerk was keying, or the read slips already on screen with their edits, prints and page position, are lost, and the list of files offered for moving is changed by the read's search. Such a read should instead leave everything as it was: the slip, the read slips and their edits, the page box and spinner, the move's file list, and the focus in the box the clerk last used. The clerk should also be told.

Today a read clears the window on its way in. The read-slip buffer, its count and ReadSlipNowNo are emptied, the boxes are refilled slip by slip, and the page controls are reset. When nothing is stored, what remains is a blank window. Fnc_ClearReadDataInfo and the page helpers in this file only know how to forget or turn pages. Nothing keeps what the window held before the read. The tests still describe this outcome: "leaves the window as 新規 leaves it".

The root cause is that the read commits to replacing the window before it knows it has anything to replace it with. I could try to defer the clearing until the first slip arrives. But the read empties the buffer and runs boxes' leave handlers as it fills them, and it updates the move's file list during the automatic search. Reordering all of that inside the import path would be a much larger change. Taking a snapshot and putting it back if the read gives nothing is contained, and it leaves the read itself unchanged.

I'll take the snapshot in two steps, because the things to keep change at different moments. A class built when the command begins records the move's ReadFileNames, ReadFileStamps and ReadFilesLeft, and whether MENU_MOVE_FILE is enabled. This has to happen before the file choice, since the automatic search adds to that list. It also records heldSlips: whether ReadSlipCount is above zero or the form holdsUserWork. The caller can then tell whether there was anything to lose and say so. A keepWindow call, made after the read's questions, takes the rest. That covers the kept slip and its calc overflows; the read slips, moved out with std::exchange because the read empties them anyway; the edited and printed sets and the file names; the page box and spinner range, value and enabled state; the slip-count caption; and range-print enablement. It also records the focused control and the text box last keyed.

putBack always restores the move's files. If keepWindow was never reached, it stops there and returns true. Otherwise it restores the window with PageBoxUpdateFlag and PageSpinUpdateFlag held true, so that setting the spinner and page box turns no page. It sets MENU_SELECTPRINT's enabled state to match Command3(5)'s, and returns false when showKeptSlip cannot show the slip whole. Each stage is wrapped so that a failure in one does not skip the flags being cleared or the focus being set.

Focus needs care. The read ran the leaving of the box it filled, so if the box that should have focus is already active, I rerun onGotFocus to get its colours and size back. If it can take focus, I set it. Otherwise I fall back to Fnc_SetFocusFirstItem(-1). The target is the focused control if it is a text box, or else the slip's box keyed last, since a command button may have taken focus.

The header needs the full Form1 and FieldEngine types for the stored members, so the forward declaration gives way to includes. The read command's caller still needs a look, so that it constructs this before the file choice, calls keepWindow after the questions, and calls putBack and reports when no slip is stored. Tests should pin down that the whole window state matches before and after a read that gives nothing, both with a keyed slip and with read slips carrying edits. They should also check that the texts the X server shows agree, that focus returns to the last keyed box, and that the move's file list is unchanged. The window-state dump moves into a shared helper so that both test suites can compare.